A few statements in the movie placement code run past the project's line-length limit and no longer match the formatter's output. Running the formatter over the tree rewraps them, which creates noise in unrelated work. The file should match the formatter, with no change in where movies are placed or how they are renamed.

Two statements are too long. The first is in destinationPath: for a Kivo-interfaced recording, it picks the daily folder or falls back to masterOriginalsFolder. The second is in place: it calls std::rename on the partial copy, then logs "saveMovieToServer: cannot name the copy" and returns false if the call fails. Both behave correctly. They only exceed the column limit, and the same formatting pass is touching other files too. I wrap them exactly as the formatter does. The conditional breaks after the assignment. The rename comparison breaks after the != operator, which leaves a lone 0 on the next line.

The rename break is awkward. I could pull the two encoded names into local variables to make it read better. I keep it to a pure rewrap instead, so the change stays behaviour-neutral and a later formatter run leaves it alone. Nothing else in the file needs to change. The existing placement tests, including the customer-without-folder fallback and the replace-on-rename path, should pass unchanged. No new test is needed.